DescriptorWait::sleep() runs several times for every request during a download, and in that hot path the timekeeping costs about as much as the sleep's own work. Each call asks the clock whether the turn for pending events has expired, then asks again for the elapsed time, and sometimes asks the deadline for its remaining time. That is several clock readings per sleep. The wanted behaviour stays the same: pending events still get a turn at least every LongestSleep, and poll() still never wakes before the turn or the deadline. It should just be cheaper, with about one clock reading per sleep.

Right now DescriptorWait keeps a QElapsedTimer, m_sinceTurn. sleep() calls hasExpired(LongestSleep) on it and, if that is true, pumps events and restarts it. It then calls elapsed() to work out how much of the LongestSleep window is left and, when there is a deadline, also calls m_deadline.remainingTime(). Each of those calls reads the clock on its own. Since sleep() runs a few times per request, those reads add up.

My plan is to store the moment the next turn is due as an absolute nanosecond value, m_turnDue, on the same monotonic clock that the PreciseTimer deadline uses. I read that clock through QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(). With both values as absolute times, one reading of "now" is enough to check whether the turn is due, to compute the time left until it, and to compute the time left until m_deadline.deadlineNSecs(). I read the clock a second time only after pumpEvents(), because running events can take a while. Keeping a QElapsedTimer and caching its value would not help, since it cannot be compared against the deadline without a separate read. The header's m_sinceTurn becomes a qint64 m_turnDue, and the constructor sets it to now plus LongestSleep.

Edge cases to handle. Nanoseconds have to become whole milliseconds for poll(). Truncating would wake poll() just before the turn or the deadline is due and waste a loop, so I round up, after clamping negative values to 0, which covers an already-passed deadline. A forever deadline skips the deadline comparison, as it does today. A test should check that a deadline a fraction of a millisecond away gives a timeout of 1 rather than 0, that an expired deadline gives 0, that events still get pumped once LongestSleep has passed without the descriptor becoming ready, and that a ready descriptor still returns true with its revents.